When GRAVA_ARQUIVO is set to "S", the generated rescission file is supposed to be kept, but today nobody is told where it ends up. It also sits directly in the scratch folder, which is emptied at every start and exit. After closing a movement, whether generation succeeds or fails, the user should be told the full path of the kept file, in native separators. That file should survive in a dated sub-folder.

Today, in TFechamentoMovimento::Fechar, a successful generation shows the send information and the 990493 or 990245 message, then returns Concluido. On failure it shows the generator's FE message and moves on to the inconsistency listing. Nothing ever reports a kept file. The generator interface is getting an ArquivoGuardado() accessor that returns an empty string by default and is exposed through the task. That gives me the path in one place without reaching into the concrete file writer.

I am adding a small helper, MostrarArquivoGuardado. It reads m_Gerador.ArquivoGuardado() and, when the path is not empty, shows message 990499 as information with the path passed through QDir::toNativeSeparators. I call it on both outcomes. On success it runs after the completion message and before returning. On failure it runs after the FE error and before the inconsistency prompt, so the user still learns where the file is even though the closing failed. The empty check keeps the usual configuration, where nothing is kept, silent. The 990499 text itself still needs adding wherever message codes live.

Moving the file into an Arquivos_ sub-folder named from the clock belongs to the file writer, not to this class. Its test now expects the scratch folder to be empty, the kept file at the dated path, and no .VS1 companion. The CLI test with GRAVA_ARQUIVO=S should check that the command's output contains the native path of that single kept file, and that its bytes match the --arquivo copy.